Two binding source files each define their own local function that turns a vector of strings into a Python list of str. One takes std::string_view, the other std::string, and the bodies are identical. I want one shared helper in the binding utilities that covers both element types, so the logic lives in a single place.

Today the colormap bindings define a str_list over std::vector<std::string_view>, and the font bindings define one over std::vector<std::string>. Each creates a list with PyList_New, fills it with PyUnicode_FromStringAndSize on each item's data() and size(), and returns release() from a Ref. The two are the same except for the element type. Overloading won't collapse them, since that would still be two definitions. A template on the element type fits, because both types expose data() and size(). It has to be defined in the header next to none() and range_tuple, so both files can instantiate it.

On an error path the code returns nullptr, and Ref should drop the half-filled list. That works because PyList_New fills the list with NULL slots, which deallocation tolerates. Invalid UTF-8 raises a Python error as before. Both local copies need deleting, and I still need to check that each file includes the header. A test should call the colormap name listing and the font family listing and confirm they return lists of str matching the inputs, including the empty list.